Throttles in warning and tooltip texts are numbered one higher than the rest of the program and the layout files count them. The first throttle appears as "Fahrregler 1", but it should read "Fahrregler 0", so that a warning points at the same throttle the user sees elsewhere. The file-check tooltip test's expectations should follow the corrected wording, including the changed text for a skipped indented line.

Right now the name helper builds every element label from index + 1, so a throttle at index 0 comes out as "Fahrregler 1". Turnouts and sections really are counted from 1, but throttles are counted from 0. That means any shared-bit message, such as the doppelt.txt case where a turnout's coils sit on speed bits of the first throttle, names the wrong throttle. I am splitting the plain label from the name. Throttles use the bare index, while turnouts and sections keep index + 1. An element's own name from the layout is appended in quotes when it has one. The other option would be to correct the number at each place a message is built. I am not doing that because several findings build messages, and they would drift apart again.

In this tooltip test, the comment about throttle bits changes to "Throttle 0". The doppelt.txt expectation becomes "Fahrregler 0 teilt Bits 2 und 3 mit Weiche 1". The eingerueckt.txt tooltip now reads "übersprungen: die Zeile beginnt mit einem Leerzeichen". That prefix probably comes from a related change in how skipped lines are reported, and I still need to check where it is produced. Elsewhere, the warning-case tests have to move to the 0-based throttle numbers too. The output-map check should compare kind, index and role field by field, so extra driver fields do not break it.